Printing a range with a very large count, in the console or through the text form of print, tries to format every word of the range. A count near the size of the address space can exhaust memory or stall the session. Such prints should show only the first 4096 words, followed by the note "only the first 4096 are shown." Ranges within that bound should print in full with no note.

Today a print of an expression such as quad@N probably walks all N words and builds one string for the console or for the text result. With a count like 536870000 that string is enormous. The watch command already refuses such ranges with a "Too many watch entries … (at most 4096)" message. For print, though, refusing is less useful than showing a prefix. Print only reads memory, and the first words are usually what the user wants. So I cut the range at a single bound, TInterface::MaxPrintWords, and append a note instead of failing. Both the console path and the text path need the same cut, so the bound belongs in one place that both share.

The test should do three things. First, count the "0x" elements in the text form of a huge range and expect exactly the bound, plus the note. Second, check that the console output for quad@8192 has MaxPrintWords/4 + 1 lines, probably four words per line plus the note line. Third, check that a small range such as quad@3 carries no note.